The FTP client's logon and transfer code is hard to follow and check. Firewall and proxy logon types, account prompts, and active versus passive data connections are all handled in long, tangled paths. Logon should behave exactly as the per-type logon table says, transfers should work in both modes, and failures should leave a clear reply line.

The class header today holds little private state beyond the prompt, the 30-second timeout and the text codec, so the public Logon and the transfer calls carry the whole protocol inline. I want to split the work into named private steps. For logon, those are sending a command and checking the reply, recording a failure, walking the logon table for the chosen type, negotiating the encoding, and reading until a wanted code. For data, they are opening an active or passive channel, accepting or connecting, and receiving a listing. For files, they are downloading and uploading from a start offset, finishing the transfer, and reporting data I/O errors or a local file that cannot be accessed. DataChannel is a forward-declared private struct, and QFile only needs a forward declaration, which keeps the header light.

Other files add a move-only listener that is closed on destruction, plus socket helpers, for the active mode. The cases a test should pin down are a 332 account prompt answered with another 3xx, which must fail, a USER that logs on alone, and a wrong password keeping the server's 530 text as replyLine. A table-driven test against a fake server should check the exact command sequence for each row, ending with FEAT after a successful logon.